Smoothed, supersampled multi-line text is slow, and gets slower the more lines it has. It is drawn band by band, and for every band each line is laid out in full, even lines whose rows never touch that band. Level text made of many lines should cost about one layout per line in total, not one per line per band. The drawn output must not change.

Right now DrawLine builds a TLineGlyphs for the text as soon as it has the face. Only after that does it work out the frame and the ascent. The early exit checks only for an empty area or empty text, so every band that reaches DrawLine shapes the whole line. Band drawing calls it once per band per line, which makes the work scale with lines times bands. The fix is to decide from the line's vertical extent whether it can touch the band, and to return before the layout if it cannot.

I can only do this for level text. When the escapement turns the frame (s not 0 or c not 1), the glyphs sweep rows that depend on the width, and the width is exactly what I want to avoid measuring. So I compute turned earlier and skip the band only when it is false. The reach I count from the baseline has to cover the glyph overhang, the opaque background and the underline and strikeout. I take the larger of face.Reach() and ascent plus face.Height(), and add one pixel for rounding. A line is dropped when y + ascent + reach falls above area.Top or y + ascent − reach falls below area.Bottom. Elsewhere, the callers that measure per band also need to stop doing that. A test should check that the banded output is identical to a single pass, with backgrounds and underlines crossing band edges, and that turned text still draws.